Cancelling a puzzle generation run is not responsive enough. The cancel flag is only looked at between attempts and between the clues being taken away. One uniqueness proof can run a long search that ignores it. A user who cancels should see the run stop promptly, even in the middle of a search.

Right now the cancel flag in GenerateOptions is only checked at coarse points: between attempts, and through `abandon` before each clue or pair is removed. Inside RemoveCluesUnless, each removal is proved unique by DiffersAt, which calls CountSolutionsFromMasks without any SearchLimits. On hard or large boards that search can take a long time, and cancelling during it does nothing until it returns. I want the cancel to reach the search itself, so I pass SearchLimits into RemoveCluesUnless and have the helper return the whole SearchResult. That helper becomes OtherAt instead of a bool. A stopped result must not be treated as "no other solution", because that would accept a clue removal that was never proved. So a stopped search makes the attempt yield nothing. RemoveClues passes empty limits and keeps its old behaviour.

The header comments need updating. The flag is now also checked before each guess of the uniqueness proofs, and GenerateAttempt returns nothing when options.cancel stopped a search. A test should show that GenerateAttempt with the flag already set and an `abandon` that never fires returns nothing. It should also show that the same attempt succeeds once cancel is cleared. The existing check that `abandon` is asked exactly five times then has to run with cancel cleared.